Replay headers are accepted whenever their fighters exist at all, so a replay can name a fighter that no player could have picked. A replay is always a match between two players, so loading should treat a header as valid only when both fighters are selectable ones. Otherwise the slot reads as empty.

The comment on ReplayHeaderValid describes the current rule as "fighters that exist". The function checks that, plus colours 0 to 5, stage 0 to 13, life level up to 10, gauge level up to 9, and a frame count of 1 to 10,800. "Exist" is probably wider than what a person can choose on the select screen, likely because it includes characters that are never player-controlled. A recorded match only ever has two player-picked fighters, so a header naming anything else is corrupt or hand-edited and should not load.

I'll tighten the fighter check to the pickable slots 0 to 11 for both fighters. I prefer this over keeping an existence test, because a fixed range matches what a real recording can contain. The other bounds stay as they are. The validation code itself has to change along with this comment, and I should look at whether DecodeReplayRecord or the file readers depend on it. Tests should pin down that fighter 11 is accepted, fighter 12 is rejected in either position, and a rejected header makes the slot read as empty.